When a menu is long enough to show scroll arrows and I walk through it with the Down or Up key, the highlighted command can end up drawn under the scroll-down or scroll-up arrow area instead of fully in view. This happens for the rows right next to the arrows, moving down near the bottom arrow or back up near the top arrow after jumping to the end. Each command selected by keyboard should always be scrolled fully clear of both arrow areas, so users can see what they are about to run. A regression test should hold this in place.

The scroll test fixture already covers jumping to the last command by keyboard and checks that it scrolls into view, with TopIndex coming back to 0 in that test. What it does not cover is stepping one row at a time across the border rows next to the arrows. That is where an off-by-one in the "is it visible" check would show up. Such a check could count a row as visible when it is only partly hidden by ScrollDownArea or ScrollUpArea, and then not scroll. I want a test that pins down the behaviour for each single step, not just the end state.

The test starts from a selected command four rows above VisibleRowCount and presses Down five times, so it crosses the last fully shown row and goes two past it. After each step it checks that the selection index moved by exactly one. It also checks that the selected row's ItemRect is not empty and overlaps neither arrow area. Then it presses End, which reaches the scrolled bottom, and reads TopIndex, requiring it to be greater than 3 so there is room to go up. It selects the row three below the top and presses Up five times, running the same check. I use ASSERT on the index, because a wrong selection makes the rest of the loop meaningless. The visibility check uses EXPECT with the step and TopIndex in the message, so a failure says where the scroll position went wrong. I read the index through the selected control's item link instead of trusting a cached value.

If the test fails against the current scrolling code, the scroll-into-view logic in the menu control probably needs to treat the arrow areas as covering rows. That means taking them out of the visible range before deciding whether to scroll, and I still need to look at that code.